The source tree has no consistent formatting. Include blocks are ordered differently from file to file: some files put their own header first and others do not, and project headers are not in alphabetical order. Line wrapping is also uneven. Some lines run far past the width used elsewhere, while others are broken early for no reason. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want the whole codebase, tests included, to follow one uniform format that a tool can reproduce, with no change to behaviour.

In this test file the includes start with the file's own subject header, render/TitleMesh.h, followed by gtest and the standard headers. After that comes a project block that is not sorted: platform/file/WholeFile.h sits before math/MatrixBuilders.h, and render/SphereMap.h sits before platform/gfx/RecordingDevice.h. Wrapping is uneven too. kPlainMaterial is split across two lines although it fits on one. The "absurd face count" case is a single line much longer than the rest of the file. Other files show the same pattern, so the cause is probably that nothing enforces a format.

I'd rather run one formatter over the whole tree than fix these by hand. Hand fixes would drift again, and the next automatic pass would undo any local choices. That means I take the tool's output even where it looks a little odd. One example is the operand-per-line break in oneTriangle around indices. Another, elsewhere, is the spacing in the parameter written as void* [4]. The code itself hints at keeping a "main header first" grouping, but I'm choosing a plain alphabetical project block in every file. So TitleMesh.h moves into place among the render headers. It's a simpler rule, and it gives the same result in sources and tests alike.

The risky part is string content. oneTriangle and the broken-model cases build model files from adjacent string literals and operator+. Reflowing them must keep every byte the same, including the spaces and newline escapes at the ends of fragments. Otherwise the parser tests would quietly test different input. Splitting a literal's layout across lines only changes the line breaks in the source, not the concatenated string, so the resulting strings should be identical. Reordering includes could in theory expose a header that relies on something included before it. Each header, such as TitleMesh.h, probably still needs a look to confirm it compiles on its own.

No new test is needed, because nothing about behaviour should move. The existing suite, including BrokenModelFilesAreRefused and the other TitleMesh cases, must still pass unchanged. That is what pins down that the reflowed strings still describe the same model files. Running the formatter a second time and getting no changes shows the tree is actually in the enforced format.